Two printers can end up sharing one lock file. Lock names come from the serial or port path with every unusual character replaced by '_', so distinct serials such as "A/1" and "A_1" collide. Two printers reporting the same serial also share a lock. And when the lock folder is unusable, the tool binds the printer anyway and carries on unprotected. Each printer should get its own lock file. A lock that cannot be used should stop the session instead of being silently skipped.

Today printerLockPath takes printer.key() and appends it after "/pv4410s-serial-" or "/pv4410s-port-", replacing every byte that is not a letter, digit, '.', '-' or '_' with '_'. That mapping is lossy. Any two keys that differ only in such bytes land on the same file, so one copy of the tool can block an unrelated printer. Now that serials are read as UTF-8 rather than folded to '?', more non-ASCII bytes can reach this path. The name also ignores the case where two printers report the same serial. Their locks coincide, even though the session now tells them apart by serial plus port.

I want an escaping that keeps distinct inputs distinct, so every other byte becomes %XX. Because '%' is not in the plain set, it is escaped too, and the encoding stays one-to-one. I build the name from its parts rather than from key(). The serial part is used when there is one, and the port path is appended when the serial is empty or when printer.sharedSerial is set. A shared serial then gives "serial-…-port-…". Simply appending the port path always would also separate them, but it would tie a lone printer's lock to whichever port it happens to sit on.

In bind, any result other than Taken should now leave nothing bound. HeldElsewhere still maps to Locked, and anything else maps to the new Bind::Unusable, which replaces Unlocked. lockProblem() exposes the reason. Callers that handled Unlocked probably need to report that reason and stop. Tests should check that "a/b", "a_b" and "a%2Fb" give different paths, that non-ASCII bytes appear as uppercase %XX, and that a shared serial includes the port. They should also check that an unusable lock directory yields Unusable with bound() false.